Every time the preset list is needed, each editor scans the whole preset tree on disk again, and every open instance does the same work separately. With many presets, deep folders or links, opening an editor or refreshing the list gets slow for no reason. The folders should be read again only when they have actually changed. One listing should be shared by all instances, and preset files saved or deleted by the plugin itself should show up right away.

Right now `PresetStore::getPresetKeys` walks the root through `findPresetPathsBelow` on every call. It keeps each path whose key `getPresetFile` maps back to the same file, which drops odd names and shadowed loose presets. It then sorts the keys ignoring case. The editor's `refreshPresetList` turns those keys into the displayed list, and `stepPreset` rebuilds the cycle order each time it runs. Nothing is reused between calls or between instances.

I'll move the scan into a free helper in an anonymous namespace. It takes the store and a vector of folder stamps and passes the vector down to `findPresetPathsBelow`, so the scan records what it depended on. `getPresetList` hands that helper to a cache keyed by the preset root, so every store on the same root shares one snapshot. `getPresetKeys` just reads the snapshot's keys. Watching the folders with a watcher would need a thread and platform code, so I prefer stamps. They catch edits from other processes the next time anyone lists the presets. A missing root, a dangling link and a linked file also need stamps, because each of them can change without the folder above changing.

The helper reads `store.presetRoot`, so I still need to check that it can reach that member. Timestamps may be too coarse to catch this process's own quick writes. So `presetFilesChanged` invalidates the root, and the save, delete and rename paths probably need to call it. Tests should pin down four things: an unchanged tree is not rescanned, a file added in a subfolder shows up, a link target that appears later is listed, and a root created after a first empty listing is picked up.